Student programs in this mini-Python interpreter spend most of their time in small, hot expressions. These include loop tests like `i < 10`, arithmetic like `n - 1` or `x % 3`, and list comprehensions over `range(...)`. Today each of these does more work than it needs to. An int literal on the right is evaluated as a node of its own on every pass. A comprehension over `range(n)` builds the whole list of numbers only to walk it once. Variable reads and writes by resolved symbol go through a virtual call. I want these common shapes to run faster and use less memory. Results, error checks and messages must stay exactly the same.

Today every comparison and arithmetic operator is built by a generic `make` helper into a `Comparison<op>` or `Arithmetic<op>` node with two child evaluators. When the right side is a literal such as the `10` in `i < 10`, that child is a `Constant` node. So every evaluation makes a virtual call just to get back a value that never changes, copies it, and then checks `isInt()` on it. A comprehension is always a `Comprehension` over whatever its iterable produces. For `range(...)` that means the builtin materialises a full list of integers that nobody else can see, and the loop then walks it.

For the constant case, I'll have the builder look at the right child at construction time. If it is a `Constant` holding an int, it builds a variant that keeps the raw `int64_t` and evaluates only the left side. `Constant` needs a `value()` accessor for this, and a small `intConstantOf` helper keeps the check in one place. I only specialise the right operand. That is where literals usually sit in loop bounds and decrements, and `10 - n` is not symmetric for arithmetic anyway. For the slow path, the `WithInt` nodes rebuild `Value::integer(right_)` and defer to `_arith` or `_compare`. Overflow, division by zero and mixed types then produce exactly what they did before. The six-way int switch moves into a shared `compareInts` function, so both comparison classes use the same code.

For comprehensions, I considered making `range` return a lazy value. That would leak into every other consumer of lists. Instead I'll recognise the shape where the iterable is a `BuiltinCall` whose function is named `range` and build a dedicated node. It takes over the call node by releasing the `unique_ptr` and rewrapping it as `unique_ptr<const BuiltinCall>`. To keep the refusals identical, it must evaluate the arguments exactly as the call would, with each one passed to `checkArgument` in order. So I'll split that loop out of `BuiltinCall::eval` as `evalArguments` and expose `function()`. It then computes the `RangeSpec` with `_rangeSpec`. If `count` exceeds `kMaxRangeItems`, it calls `_range(values)` so that range itself throws its own message. I still need to confirm that `_range` always throws in that case. The filter and element are evaluated in the same order as before, and the variable is bound per item through `assignResolved`. When there is no filter, I reserve `count` up front.

Assignment per item leads to the other file changes. `findResolved` and `assignResolved` are virtual today, and `MiniPython` overrides them to index its scope stack when a symbol is present. I'll make them non-virtual inline members of `EvalContext`. They will use a protected `symbolScopes_` pointer when the symbol is not `kNoSymbol` and the pointer is set, and fall back to `findVariable` or `assign` by name otherwise. The `MiniPython` constructor sets the pointer to `&scopes_`, and its overrides and the base definitions go away. The old `MiniPython::assignResolved` interned the name when it had no symbol, while the new fallback calls `assign`. `MiniPython::assign` interns the name and assigns in the same way, so behaviour should match.

Edge cases include a `range` with bad argument types, such as a float or a string, which must fail with the same message at the same argument. Negative steps and empty ranges should give empty lists. A filter that rejects everything should work. The loop variable must keep its last value after the comprehension, as it would under `Comprehension`; I need to check how that class scopes it. Int-constant folding must not catch `True` or floats, which `isInt()` should exclude. Non-int left operands, such as string concatenation with a literal, are another edge case.

Tests should pin down the outputs of `i < 10`, `n - 1`, `x % 3` and `x // 0`, with the division error unchanged, and mixed-type cases with an int literal on the right. They should also cover `[x*x for x in range(a, b, s) if x % 2]` against the expected lists, a range over the maximum item count failing with range's own message, and an argument error in range reported the same way as before.